The shared test helper that records sender events as text takes an optional extra callback that runs after a failure is recorded. With the sender fixture no longer mimicking the sharing flow's stop-on-failure, nothing needs that hook. The helper should just record events, keeping the test support small and clear.

Today recordedEvents takes a second parameter, onFailed. Its failed handler pushes "failed " plus the text and then calls onFailed if one was given. The only caller I know of that passes it is SenderFixture::hostRunning. There it releases the host's process into stopped_ to act like the sharing flow, where a failure stops the share. The fixture no longer does that: it passes only events_, and the long split-lines and exit-status test that relied on that behaviour goes away. The stop-on-failure behaviour is probably covered at the level of the flow or controller rather than here. So the hook has no users.

I am dropping the parameter and the capture rather than keeping it as an unused default. That way the helper records exactly the four kinds of event and nothing more, and the comment can say just that. I still need to check that no other test passes a second argument, because those calls would stop compiling. Nothing new needs testing. The existing sender tests should keep producing the same recorded strings.